The certificate wizard and the replication certificate wizard each build their own copy of the optional distinguished-name form: organization, unit, city, state and country list, each with its own trimmed getters. The two copies can drift apart. I want one shared form used by both pages. The only intended difference is the country list's initial row.

Both CDistinguishedNamePage and CReplicationCertDistinguishedNamePage have the same AddField helper and build the same four line edits plus a country combo box filled from CountryList(). They each expose GetOrganization, GetOrganizationUnit, GetCity, GetState and GetCountryCode, which return trimmed text or the code of the selected row. The one difference is setCurrentIndex: -1 in the certificate page and 0 in the replication page. I'm moving the widgets and getters into a shared CDistinguishedNameFields object and passing that initial index to its constructor. Each page keeps a unique_ptr to it and exposes it through Fields(), so the duplicated control IDs and getters drop out of the page classes.

Callers then go through Fields(). In CreateCertificate I take one reference to the fields and use it for both CreateReplicationCertificate and ReplicationCertificateSummary, keeping the same argument order. CCertificateWizard's getters change the same way. The Field helper in the replication file stays because the common-name page still appears to use it. A test should check that the country code is empty both for index -1 and for the empty first row, and that values are still trimmed.